Image uploads from devices carry large base64 text in the payload, and it gets copied several times on its way from the parsed message to the background decoding job. That multiplies peak memory for large images. Uploads should hand the image data along without copying it, and they should release the message's memory as soon as it is no longer needed.

Right now DispatchDeviceMessage takes the payload by const reference, and StringMember copies "data" into the imageUpload. OnImageUpload then receives it by const reference, and handleImageUpload copies it again into the posted task with up = imageUpload(up). A large upload can end up held three or four times at once, and the raw message buffer stays alive through all of it. I will make the payload a by-value json so callers can std::move it in, from handleMessage's free path, its budgeted path and payOwed. Inside the dispatcher, "data" gets moved out of the json string rather than copied. OnImageUpload also takes imageUpload by value, so it can be moved into the task.

A borrowed-pointer API would be wrong, because the data has to outlive the strand and go into a blocking task. Every override changes with the interface, the recording handlers in the tests included. Edge cases: a missing "data", a non-string "data" and a non-object payload must still read as empty, just as StringMember does. A test should pin down that a malformed upload is still reported and that the other message kinds dispatch unchanged.